The update check writes its downloaded manifest into the program's own folder, and the output pages go there too. When the program is installed somewhere read-only, this fails. Per-user data such as the manifest should go in a writable per-user location, with the folder created when it is missing.

At present CheckForUpdates builds the manifest path by appending kManifestName to context.programFolder, a string, and downloads straight into it. In an install where the program folder is not writable, DownloadToFile probably fails, and the update check quietly reports no update. The rest of the project is moving to a Places object that knows where each kind of file belongs. So I take the manifest path from context.places.ManifestFile() rather than doing string concatenation here. Because that location may be a fresh per-user folder, I call create_directories on its parent with an error_code, so a failure there is not thrown. If the folder is really unusable, the download fails and goes down the existing noUpdate path.

The updater executable still ships beside the program, so it stays at places.ProgramFolder() plus kUpdaterName. UpdateContext has to carry places in place of programFolder, and its callers need a look. A test should check that the manifest lands in a folder that did not exist before, and that the updater is still looked for in the program folder.